The test that reads pydicom's test files with our reader only checks the top-level elements. Whatever sits inside sequence items goes unchecked, and that includes the files in the DICOMDIR folders, which are mostly items. Display texts are decoded with the root's Specific Character Set, but an item may carry its own, and pydicom decodes with that one. I want the comparison to cover every element in every item. Each one should be named by where it sits, and its text should be decoded with the character set that applies to its item. That way nested reading and per-item decoding can't drift from pydicom.

Today `OurElements` walks only `tree.GroupList()`. It writes a "gggg,eeee" key for each element, and a sequence becomes "SQ n" without its items being entered. The fixture lines have the same shape, so an item's contents are never compared. For the display check, the test takes one charset from `GetRootCharset(&tree)`, looks each tag up with `tree.FindTag` and reads it with `tree.GetElementValue`. An element inside an item is never reached. Even if it were, it would be decoded with the root's set, which is wrong when the item holds its own (0008,0005).

I'll key everything by path: the tag at the top level, and inside an item the sequence's path, "/", the item number, "/", then the tag. `OurElements` becomes recursive, taking a prefix and filling the map plus a second map from path to the dataset node that holds the element. With that node map, the display check can ask each element's own node for its charset and value. That beats re-finding the tag from the root, which cannot reach nested items anyway. The generator and the fixture file probably need to emit the same path form; I still need to look at `gen_dataset_expectations.py` and regenerate. The per-node charset also needs library support. `GetNodeCharset` has to walk from the node to the nearest ancestor carrying (0008,0005), and `GetElementValue` has to use it instead of the root's set, or the nested display texts will fail for the wrong reason.

Several comparisons read the tag from the key and now have to use the last nine characters of the path. These are the private-group test and the 7FE0,0010 pixel-data VR allowance. The display check parses group and element from that same tail.

There are edge cases. Encapsulated pixel data is stored as a sequence under group 7FE0, and its items are fragments, not datasets. I keep its "SQ n" entry but don't descend into it. Truncated files need more care. The rule that everything after the faulting tag is missing and nothing after it may be read only makes sense in top-level key order, so I apply the "read after the fault" expectation only to top-level keys. When `ReadError` starts with "Truncated", nested elements that are missing are tolerated. The sequence holding the cut item is also let off when our item count is below pydicom's, since we keep the items before the fault. For display paths we don't have, the check skips them, because the missing-element loop has already reported them.

Going into items brings in odd-group tags that our dictionary names but pydicom leaves as UN, such as groups 0001 and 0009. The existing private-tag skip covers only the opposite case, where we keep UN and pydicom knows the VR. So I add the mirror skip. I'll also put our VR into the value-mismatch message, since nested failures are harder to place. The decision whether a set can decode without the outside library moves inside the loop, because it now depends on each element's node and no longer holds for the whole file.

With the new fixture, the test should pin down several things. Every element in every item, the DICOMDIR records included, must match pydicom's value and a compatible VR. Nothing of ours may be absent from pydicom's reading. PN, SH, LO, ST, LT and UT texts must decode like pydicom's under the character set of the item that holds them. Truncated files must still either match up to the fault or be refused with a reason.